The sales window only shows takings as figures for one day, for one shop or for all shops, plus one companion's pay. There is no way to see how takings move over time, and no way to take the history out for use elsewhere. Users want a chart view, for the chosen shop or for all shops, and a CSV export of a period's history.

Today Form_Sales holds Module1 by reference and offers three display buttons and the Ｏ　Ｋ quit button, which sits alone, aligned right. The window's header comment says it reads the store and never writes it, and charts and an export keep to that. I'll add two handlers, Cmd_Chart_Click and Cmd_Csv_Click, with buttons for each. I'll put them in one horizontal row with a stretch, so the quit button stays on the right and the new ones sit on the left. They also have to join the loop that clears autoDefault and default. Otherwise Enter in a date box could fire a chart or an export.

The chart goes in its own window, Form_SalesChart, forward-declared here. I'll keep it in a member rather than make a new one per click, so a second click probably reuses the open window. A chartForm() accessor lets a test reach it. The chart follows the shop picked in Combo_Shop_Name, or all shops when none is picked. That fallback needs a look, since 表示 asks for a shop. For CSV I'll remember the last file name in m_csvFileName so the save dialog offers it again. Tests should check that both buttons exist under their object names, that Enter triggers neither, and that repeated clicks keep one chart window.